Other parts of the app need to know which folder the loaded app module (data/app.so) lives in. Today only the asset lookup can work this out privately. That folder should be available across the project, so callers stop guessing or copying the lookup.

Right now `moduleDir()` sits in an anonymous namespace in this file. On Unix it calls `dladdr` on the address of `appAssetsDir` to find the loaded module's path. Elsewhere it returns an empty string. Its only caller is `appAssetsDir()`, which checks for an "assets" folder beside the module. Code outside this file, probably the new cloud store setup behind `openCloudStore`, has no way to reach it. I don't want to copy the `dladdr` logic into another file. Taking the parent of `appAssetsDir()` won't work either, because that can fall back to data/assets beside the executable, which is a different folder.

So I'm moving the function out of the anonymous namespace, renaming it `appModuleDir()` so the name is specific enough at namespace scope, and declaring it in the header with a comment saying it can be empty. Callers have to handle that empty result, since it happens on non-Unix builds and whenever `dladdr` fails. `appAssetsDir()` only changes which name it calls, so it should behave as before. A test should check that on Unix the function returns the directory holding the module, and that `appAssetsDir()` gives the same answer it did before.